Checking whether a node is a hidden GTK stack page costs a separate bus round trip for the element's raw name on every check. That name is never cached or shared with the batched and snapshot reads that already fetch it. The check should reuse the name those reads already bring back, which matters on large GTK 4 trees.

Today isHiddenStackPage asks the bus directly, through ignored.ask and batch.name, for the node's name. It can't use nameOf, because that goes through shownName, and shownName drops GTK 4's class names like "GtkStackPage". So the raw string is fetched and then thrown away, and it is fetched again each time. The batched fetch in fetchInto and loadSnapshot already receive that same raw name before shownName rewrites it. I'll keep it in a new rawName field on ElementMemo, set alongside memo.name in both places.

The stack-page check can then call nameOf to make sure the memo is filled and compare read.memo(node).rawName against "GtkStackPage". One thing I'm not sure of: whether every path that fills memo.name also fills rawName. Any path that sets name without rawName would leave the check reading an empty optional and returning false. That needs a look. A test should pin that a GTK 4 panel named "GtkStackPage" is still recognised, both when it is loaded from a snapshot and when it comes through a batched fetch.